The renderer draws only the room's parts. The sky dome, the cat's body, and the falling drops and leaves each have to be wired in from outside through frame hooks. Every caller repeats that wiring, and nothing checks what the sky is actually drawn with.

I want the renderer to draw these itself. Callers should only hand it the cat's current pose (or nothing, to hide the cat) and the weather effects after each tick. The sky inputs and the number of particles should be readable so tests can check them.

The part passes also redo a lot of work for every part on every frame. They should skip parts that cannot appear in the pass's view.

Right now the comment on `FrameView` says the sky dome, the cat's body, falling leaves and precipitation all come in through hooks. The sky goes first without writing depth, and the others come after the surfaces. The renderer has no idea what any of them are. Each embedding has to build its own dome, cat meshes and particle buffers and keep them in step with the sky, the weather and the palette. I want the renderer to own a `SkyDome`, a `CatMeshes` and a `WeatherParticles`, plus the sky paints and cloud drift. The hooks then shrink to `sky`, drawn right after the dome, and `afterSurfaces`, drawn after the surfaces, the cat and the particles.

The public surface follows from this. `setCat` takes a pointer to a `CatModel`, and null means the cat is hidden. The mesh side copies what it needs from the model, so the caller's model does not have to outlive the call. `setEffects` takes the `WeatherEffects` after every tick or clear. I forward-declare `WeatherEffects` and `WeatherParticles` instead of including their headers, which keeps this header lighter; the source files include them. The particle object can't be built in the constructor, because its size depends on the leaf emitter count, and that count is only known from the first effects. So it is created lazily, and `particleCount` has to report zero until then. `skyInputs` exposes exactly what the dome will be drawn with. If no sky has been set yet, it returns the paints with the sun and moon pointing straight down, below the horizon, so an early frame shows no stray disc. Otherwise it combines the stored sky, the stage's stars, the weather (or the default weather) and the effects' drift.

The second problem is per-part cost. `drawParts` looks up every uniform by name for each part. `bindLayers` rebinds all three layer textures and resets the active unit for each part, and nothing outside the view is skipped. I'll resolve the locations once per pass into a small struct and set them directly. I'll also track which texture each of the three units already holds, so a unit is only rebound when the texture changes. That tracking array starts empty on every call, so a pass never trusts state left over from another pass. The active unit goes back to unit 0 once, at the end of the pass.

For culling, `drawParts` takes the pass's own view-projection. The sun and lamp shadow passes pass the matrix they render with, so each shadow pass culls against its own volume rather than the camera's. One edge case matters here: parts that sway bend past their box in the view pass. Those must not be culled there, or they would pop at the screen edges. Only still parts, or swaying parts in the depth passes, are tested against their box. This relies on each group having a per-part bounds entry, so I need to check that `SceneGroup` provides one and that the box is in model space. Culling probably has to happen before the model matrix is uploaded, so skipped parts cost nothing.

Other things that need updating: the constructor builds the dome, the paints and the cat meshes from the palette. The frame sequence has to draw the dome, then the `sky` hook, then the surfaces, the cat, the particles and finally `afterSurfaces`. Callers that used to supply their own sky, cat or particle hooks must stop doing so, or those things will be drawn twice.

Tests should pin down the following:
- `skyInputs` before any sky state gives both directions as (0, -1, 0).
- `particleCount` is zero before the first effects.
- Posing the cat and then passing null hides it.
- A part outside the view is not drawn, but a swaying part near the edge still is.
- The shadow and sun draw counts are unaffected by culling.